Tests and benchmarks swap in fake or rooted platforms by calling a static setter and must remember to reset it with a matching call to restore the system one. A missed reset, an early return or a failing check leaves a stale pointer installed for later tests. Installing a platform should undo itself when its scope ends.

Right now each platform class, DevicePlatform among them, carries its own static mpGet/mpSet pair, and passing nullptr falls back to the Linux implementation. In this test file SteppedClock calls ClockPlatform::mpSet in its constructor and destructor, and init/cleanup pair DevicePlatform::mpSet(mPlatform) with mpSet(nullptr). The pairing is manual. In the benchmark code the resets sit after loops or after an early SkipWithError path, so an exit in between can leave a dangling platform installed. I'm moving the lookup into a shared PlatformSeam base, where each seam names its system implementation through a specialised mpSystem(), and adding an RAII PlatformInstallation that installs on construction and restores on destruction.

In the test class SteppedClock holds a const PlatformInstallation<ClockPlatform> member built from this. For the device test, init creates the installation on the heap after mPlatform. Cleanup deletes the installation before the platform, so nothing can point at freed memory. The fake-device test that still calls mpSet has to drop those calls, and that fake probably has to install itself instead, which still needs a look. Any other mpSet callers also need to move to the new class. A test should pin down that once an installation is destroyed, mpGet returns the system platform again.